The test fixtures for the main loop, race flow, settings file and driver screens each declare the same scratch directory, fake platform scope and game pointer, and each starts the game itself. Several tests repeat the same setup and navigation only to check one more thing. The quit-and-restart check also resets only the FPS option before starting again, so a loaded value is hard to tell apart from a leftover one. I want these suites to share one common fixture, fold the overlapping tests together, and have the restart check prove that every toggled option came back from disk.

In this file the MainLoop fixture derives straight from the test framework. It owns a ScratchDir, a FakePlatformScope and a raw Game pointer, and fills that pointer with initGame() in SetUp. The settings-file and drivers suites do exactly the same, and the race-flow suite has its own variant. The shared test support should give these three members and the startup once, as a GameTest base, with RaceFlow using a RaceGame base built on the same idea. Then each fixture just calls GameTest::SetUp() and goes on with its own preparation: defaultOptions, menu screen 0, clearing quit. The member declarations at the bottom of MainLoop go away. The header comment shrinks too, because it lists topics that drift as tests move between files.

Two pairs of tests here pay for the same setup twice. OnOffItemsWrapFromOnAndStayOff opens MISC. SETTINGS and walks the on/off items, and QuitSavesWhatWasSetAndTheNextStartShowsIt opens the same page again to toggle Show FPS and quit. I am folding them into one test. It continues from where the on/off walk leaves the cursor, which takes three DOWNs to reach "Show FPS" rather than the four a fresh page needed. Then ESC and three DOWNs reach QUIT. The cursor label asserts stay in place, so any drift in navigation shows up as a clear failure and not as a wrong toggle.

The old restart step set only showFps back to false before startUp. If reading settings silently failed, every other option would still hold the value the test had just set, and nothing would notice. I am calling defaultOptions(*game) instead, so the only way carDamage ends up false after startUp is that set.dat carried it. That is why I am adding a carDamage assertion next to the showFps one and the ON text at page 3, slot 4. The check that set.dat does not exist before the loop ends stays as it is.

Frame pacing and the ESC-in-menu flush each drive a few frames and measure the fake clock, so they become one test. The ordering needs care. The ESC frame has to run before the slow-frame hook is installed, otherwise its expected 16 ms would turn into 40. After that frame I release ESCAPE and run one more frame, so the key is not still held when the 40 ms frame is measured. The `before` timestamp loses const so it can be re-taken before each measurement. The three expectations stay the same: 160 ms for ten frames, 16 ms with the 10 ms wait falling inside the frame, and 40 ms with no extra delay.

The other suites get the same treatment. RaceFlow's separate ESC-saves-drivers test folds into the season ESC test by removing players/D0.pl before the time-trial start and checking that it comes back. The settings selection test gains a second round covering negative entries being dropped and the rest packed to the front. The key-name test drops a few redundant table lookups.

What the tests must still pin down is the wrap and stop behaviour of the on/off items, that QUIT writes nothing until the loop ends, that a restart from defaults reads back both the turned-on and the turned-off option, and that frame timing holds both when frames are fast and when they are slow.